A helper child started with `start_tied` is supposed to end when the daemon ends. Today it is killed when the thread that started it ends, not the daemon. A child started from a short-lived thread can therefore die early. The wanted behaviour: the child lives exactly as long as the daemon and gets SIGKILL when the daemon ends, however it ends, including a crash or SIGKILL.

Today `start_tied` takes a `parent_death_signal`. `spawn_raw` forks on the calling thread and sets PR_SET_PDEATHSIG to that signal. The kernel delivers that signal when the forking thread ends, not when the process ends. The old comment on `RawSpawn` relies on callers starting tied children from a thread that lives as long as the daemon. Nothing enforces that. A start from a pool thread or a short-lived thread kills the child too early. The signal is also a free choice, yet every caller I know of, such as the overlay test, passes SIGKILL, which is one of the two signals a stubborn child cannot ignore.

So I drop the parameter and use a boolean `tied` with SIGKILL hard-wired. All tied forks go through one detached thread that never ends, with a job queue and promises. That thread blocks every signal so the daemon's signals go to its other threads. The singleton is never destroyed, because a start may still be waiting while the process exits. A forked copy of the process keeps the singleton object but not its thread, so it checks `getpid` and builds its own. If the thread cannot be created, the start answers EAGAIN.

Callers lose the signal argument, and the header comments change to match. Tests need to pin two things down. First, a child started from a thread that then joins is still alive. Second, a child that ignores SIGTERM, started in a forked owner that then raises SIGKILL, is gone soon after the owner dies.